The ZIP-import fuzzer only checks that the board's bounding box has finite sides. Imported Gerber objects themselves could still carry infinite or NaN geometry and go undetected. The fuzzer should fail whenever anything the importer returns for drawing is not finite.

Today the fuzz entry point imports the data with PackageImporter::importZIPData and calls boardBBox(). It aborts only if that box is valid and one of its four sides fails std::isfinite, writing the four checks out by hand. Now BBox::include skips non-finite coordinates and edges, so the box stays finite even when a Gerber object underneath it has an infinite or NaN coordinate. That makes the box check weaker than it looks: bad objects can pass without the fuzzer noticing.

I'll switch to the new BBox::isFinite(), which also requires isValid, and keep the outer isValid guard so an empty box still passes. Then I'll walk package.files and, for each file with a gerber, abort on any object whose isFinite() is false. That assumes the object type gains isFinite, probably built on reachesFinitely for the centre plus half size; I still need to confirm it exists. summarizeAndCheck stays as it is, and CorvaneError is still caught.